For a "Резать 3D" job, which runs in several passes, the job status panel restarts its "прошло" (elapsed) clock at each pass, so the user cannot see how long the whole job has taken. Elapsed time should cover the whole job from its start. The "осталось" (remaining) estimate should still reflect the pass now milling.

Today JobStatus::start restarts elapsed_ on every call, and the window emits jobStarted once per milling. A "Резать 3D" job mills once per pass, so elapsed_ resets at each pass and the shown "прошло" time only covers the current pass. The remaining-time estimate uses that same spent value scaled by (total_ - done_) / done_. That ratio is only sensible against the current milling's own moves and time.

I need two clocks. One starts when the job begins and is left alone by later passes; the other restarts with each milling's total and feeds the estimate. So JobStatus gains a begin() that starts elapsed_ and clears pass_. WorkWindow emits a new jobBegun signal before dispatching to millAll, cut3D or millSelected, and MainFrame connects it. start() keeps elapsed_ if it is already valid and always restarts a separate per-milling timer. On the window side, the milling host resets its move count in jobStarts, so done_ counts per pass and matches the total. A test should check that a two-pass job shows elapsed time that keeps growing across the pass boundary, while the remaining estimate starts over.